Telling whether an index was scanned in this folder takes two calls today. One returns an optional bool that folds "no folder recorded" into "another folder", and a second call reads the same metadata again to separate the two. Callers have to combine both correctly. I want a single question that says this folder, another folder, or none recorded, so the rescan rule reads plainly.

Today `scanned_this_folder` returns `std::nullopt` when the stored metadata cannot be read. It returns false both when no identity is stored and when the stored identity differs from the one `folder_identity(root)` gives now, including when that cannot be read. It returns true only on a match. Because false means two things, `ensure_indexed` also calls `records_scanned_folder`, which reads `kMetaScannedFolder` a second time. It then writes the rule as `== false && (writable || records...)`. That is hard to read and does the lookup twice when the first call says false and the index is not writable.

I'll replace both functions with one that returns an optional three-way enum: This, Another, Unrecorded. An unreadable value stays `std::nullopt`, so it still counts as no reason to scan. An identity that cannot be read now still counts as Another. The caller then rescans on Another, or on Unrecorded when the index is writable. A read-only index of an earlier version records no folder, so it keeps being judged as before. This is a clearer shape than adding more booleans. Tests should cover each of the three values, nullopt on a metadata read failure, and a read-only Unrecorded index not being refused.